The fuzzer checks that a file's map reads whole and that catalogue text types stay in range. It does not exercise the generator pages that RDB$PAGES lists, even though these pages are now judged against their rows. It should also confirm three invariants. Every reported generator-page finding is a real fault. It is on a page RDB$PAGES lists as a generator page. No generator value is read from that page. These invariants feed the inspection report and the rescue's realignment of generators.

In the fuzz entry point, after OpenFileReading succeeds and the page count matches lastRead, the harness goes straight on to reading the catalogue. Generator pages never come into it. The new CheckGeneratorPages walks the pages rows and returns a finding for each listed generator page that disagrees with its row. The inspection adds those findings as page problems. The rescue treats every generator without a value as damaged, because it counts on the reader giving nothing from a page the check finds wrong. The fuzzer should enforce that contract on random input.

For each finding I abort in three cases. The first is a fault of PageFault::None. The second is a page that no pages row of type kPagesRowGenerators names. The third is a page that reads back through ReadPage with ReadGeneratorValue still returning a value for the finding's sequence at index 0. I loop over the check's output, not over the rows. That makes the properties be about what the check reports. One buffer is reused across reads. A page past the end yields no read, so that case is skipped, not failed. Index 0 is enough probably because ReadGeneratorValue presumably refuses the whole page once the type or sequence is wrong. I still need to confirm that it actually does so. This needs <algorithm> for any_of and the GeneratorPage header.